This test file pulls in cadenzium test helpers one at a time with separate using-declarations, yet one helper, countNotes, is still written fully qualified. The list has to be kept in sync with the helpers the tests use, and the calls read inconsistently. All helpers in the shared test namespace should be usable unqualified, so tests read uniformly and adding a helper needs no extra boilerplate.

Right now the file has four using-declarations for cadenzium::test: controlChange, makeNote, makeSequence and noteOnTicks. The row-loop repeat test calls cadenzium::test::countNotes with its full name because nobody added a declaration for it. Every new helper that other test files add will either need another line here or a long qualified call. I'll replace the four declarations with a single using-directive for cadenzium::test, which matches how the file already opens tarn with using namespace. Then I can drop the qualification on countNotes. Adding a fifth using-declaration would fix this one call but leaves the same upkeep problem for the next helper.

The risk with a directive is ambiguity. If a name in cadenzium::test collides with something in tarn or in the file's anonymous namespace, unqualified calls like noteOnTicks or countNotes could become ambiguous or resolve to a different overload. I need to check that before relying on it. Behaviour should not change: the tests and their assertions stay the same, so the existing expectations on note-on ticks and the (sounding, strayNoteOffs) pair are what pins this down. A clean compile plus passing tests is enough.